The device page's light preview is not really connected to the mouse. Today the light timer just repaints the picture control while the entry is selected and the pointer is inside the window, and it does this whether or not the lighting has changed. What we want is for the preview to show the mouse's actual light frames as they arrive. Paints should be spaced sensibly for a cable connection and for a receiver connection. A preview that is not changing should cost nothing. When the entry lets go of its device or is destroyed, no frame should arrive from the mouse's threads afterwards.

The entry widget owns a CQuillonUSBDevice through SetDevice, plus a connection life and a device worker. On kTimerLightFrame it forwards the timer to m_life and calls m_picture->update() when the entry is selected and the device reports the pointer inside. Nothing carries a real frame from the lighting side. The repaint is blind and keeps running on a fixed timer. The mouse header already declares IMouseOwner, with ScheduleSettingsReload and ScheduleProfileRefresh. The obvious owner of a mouse is the entry that holds the device, so I want CDeviceOptionUI to implement that interface and receive light frames through a new OnLightFrame callback.

Those callbacks come from the mouse's threads, so none of them may block. For the two scheduling calls I reuse what the entry already has. The settings reload starts the reload timer. The profile refresh hops to the UI with RunOnUi and then posts ApplyProfile to the worker. Frames are the hot path. An atomic m_framePending is set with exchange, and only the call that flips it from false to true queues an invocation on the UI thread. A burst of frames therefore collapses into one paint. On the UI side, the queued handler paints immediately unless the light timer is active, because the timer itself spaces the paints: 5 ms on the cable, 500 ms through the receiver, depending on IsThroughReceiver. PaintLightFrame clears the flag, takes the engine's frame snapshot, hands it to the page's ShowLightFrame, and restarts the timer. When the timer fires it paints only if a frame is pending. With no new frame the timer is not restarted and goes quiet. That is why I prefer this to simply making the old timer faster. The painting target is the page, not the picture control, so the entry needs a SetPage and a QPointer to the page. The main window should only call SetPage when the page binds a preview.

Lifetime is the real hazard. A light thread could call into a destroyed entry, or into an entry that has moved to another device. ReleaseMouse sets the owner back to null, and I am relying on SetOwner returning only once no frame is still on its way to the old owner. I need to check that this is true. ReleaseMouse has to run in the destructor, at the start of SetDevice, and in StopDeviceWork. A frame already queued to the UI is still safe, because the invocation is bound to this entry as its context object. Non-mouse devices skip all of this through dynamic_cast, and PaintLightFrame returns early when there is no mouse or no page.

Tests should check several things. A burst of OnLightFrame calls yields a single paint. A frame arriving while the timer is active is painted when the timer fires. With no pending frame the timer is not restarted. The interval is 500 ms through the receiver and 5 ms otherwise. After SetDevice(nullptr) or destruction, the mouse no longer has this entry as owner.